Icons handed out by ResourceIcon are allocated once and never freed. They outlive the application, so they are still alive when the Qt window system shuts down. That produces leaks in leak checkers and risks QIcon destructors running too late. Icons should stay shared and stable for the program's whole life. They should be released when the application ends, while Qt is still up.

Today ResourceIcon keeps a function-local static map from resource ID to a QIcon pointer. The first time an ID from kIcons is requested, it news up a QIcon and hands back that pointer forever. Callers treat the pointer as an HICON through IconOf, so the address must stay stable and must never be freed by callers. Nothing ever deletes these icons. Making the map own QIcon values outright would fix the leak, but then the icons would die in static destruction, after QApplication and its window system are gone, which is unsafe for QIcon.

My plan is to move the storage to a namespace-scope std::map<UINT, QIcon>. A std::map keeps element addresses stable across inserts, so returning &it->second is fine. On the first successful load I register a post routine with qAddPostRoutine that clears the map, so the icons go away during QCoreApplication teardown. The post routine must be registered only once. Keying that off the map being empty does this, because the map only empties again inside the routine itself. A test should check that repeated calls for the same ID return the same pointer, that unknown IDs return nullptr, and that shutdown runs cleanly.